The name collation has grown a second output that nothing needs enough to justify it. Sorting store lines can also hand back the same names in their given order, and a separate `shared` call does the same without sorting. Because of this, the tabs pass an "in order" flag and get back a pair of lists, and the store filter has a view-returning twin.

I want one plain path instead. Sorting returns only the sorted names. The tabs' filters return a single list of names, and the store filter returns names it owns. The category-visit benchmark's bare work should also be timed without an untimed warm-up step beforehand.

Today `sortedLines` takes an optional `given` pointer, and `sortedList` fills it on both of its paths. When the order is not yet at hand, it fills `given` with `listedInGivenOrder(names, {})` before sorting on the names' own keys. Otherwise, after the sort, it fills `given` with `listedInGivenOrder(names, held)` so that the given-order list reuses the copies held in `m_known.rank`. `shared` does the given-order part alone. It relies on `orderAtHand()`, which checks whether `m_known.rank` is non-empty or `m_prepared` is ready without waiting, and on a second lookup pass over both cores. All of this exists to let a list kept beside the sorted one cost no bytes of its own.

That saving spreads complexity outward. `filteredNames` on the tabs takes `inOrder` and returns a `FilteredNames` pair whose second half is optional. `FilterRecipeLines` exists alongside `FilterRecipes`. The benchmark needs a `BeforeBare` hook so that the order is known before the bare work starts. I would rather pay for an owned copy of the filter's names than keep a second output threaded through the collation, the filter and the tabs.

So I drop the `given` parameter, `shared`, `listedInGivenOrder` and `orderAtHand`. Keeping `given` with a default of nullptr would leave the branches and their upkeep in place for no caller. Because `orderAtHand` would then have a single use, I fold its test back into `sortedList` as the same condition. The rest of `sortedList` stays as it is. An empty list still returns nothing without waiting for anything. When no order is known or ready, it still sorts on its own keys. Otherwise it still takes in the prepared order and returns the held copies through `listed`.

Outside this file, the header loses the declarations and the comment about `given`. `FilterRecipes` collects `toByteArray()` copies directly, with the prefetch-ahead loop kept, and `FilterRecipeLines` goes away. `CatalogueTab` and `OwnRecipesTab` return `QList<QByteArray>` from `filteredNames()`, and the favourites branch returns `favourites.names()` directly. The tabs now call `storeFilter(bool)` with a single argument, so its definition in the base tab, the removal of `FilteredNames`, and whatever used the given-order list still need a look. In the benchmark, `firstTime` loses `BeforeBare`, and the category visit's bare work becomes just the filter plus `sorted`.

A test should pin down three things. First, `sorted` and `sortedLines` give the same cookbook order as before, and equal names keep their given order, both before the prepared order is ready and after it has been taken in. Second, `sortedLines` on an empty list returns an empty list. Third, each tab's `filteredNames()` returns the same names as the store filter or the favourites.